Producing a large PDF costs far more than it should at the end. The writer builds the entire file in one growing string. Every time that string grows, everything written so far is copied again, and each new allocation is faulted in fresh. Handing the result to a caller then means a second full-size copy exists alongside the first. Number formatting in content streams, which runs several times per glyph, also does more work per call than it needs to.

The goal is that writing a big document scales with its size. The finished file should be deliverable into caller-provided storage of exactly its size without two whole files ever being alive at once. Output bytes and xref offsets must stay identical.

Today the Writer keeps everything in `out_`, a single std::string. Each object appends to it, `begin_object` records `out_.size()` as the object's offset, `write_stream` appends stream data directly into it, and `finish` appends the xref and trailer before moving the string out. That design has two costs. Every reallocation of `out_` recopies the whole file written so far and touches new pages. Then whatever consumes the file, probably a Node Buffer, copies it once more while the original string is still alive. For a file of hundreds of megabytes, both costs dominate.

My plan is to leave `out_` as a small batch buffer and move finished bytes into a new `FileBytes`. That is a list of fixed 32 KiB blocks that never move once written. `flush()` appends `out_` to the file and clears it. `begin_object` flushes once `out_` holds at least 64 KiB, and the constructor reserves twice that so the batch buffer itself stops reallocating. The batch size is large enough that the per-object cost of moving bytes vanishes, and small enough to stay in cache.

I'm not reserving one contiguous buffer up front, because the final size isn't known, and a wrong guess either wastes memory or falls back to doublings. Small blocks have another advantage: they can be carved from heap memory that earlier pages have just released.

Offsets now have to count both parts, so `offset()` becomes `file_.size() + out_.size()`. `begin_object` and the xref position both use it. Any other place that used `out_.size()` as a file position needs checking too. For streams at least `flush_bytes` long, I flush first and append the data straight into the file rather than copying it through `out_`. The xref loop flushes as it goes, because a table with many entries could otherwise grow `out_` without limit.

`finish` stays as a thin wrapper that joins the blocks into one string, so existing callers keep working. A new `finish_bytes` returns the `FileBytes`, and its `drain_into` copies into storage of exactly `size()` and frees each block right after copying it.

`append_number` runs several times per glyph. At the moment it calls `append_int` for the whole part and then appends the fraction separately. I'll build the whole number right to left in a local buffer and append it once. To take the magnitude without overflow, I'll negate in uint64_t rather than int64_t, so the most negative int64_t is still handled. Trailing zeros in the four-digit fraction are stripped as before, and a zero fraction produces no decimal point.

Tests need to pin down several things. `format_number` must agree with the exact reference on signed zero, denormals, `max()`, values on either side of the rounding-to-zero boundary, and a broad pseudo-random sweep of magnitudes. `FileBytes` must preserve order across block edges: empty pieces, exactly one block, one block plus a byte, a piece that fills a block to the brim, and one piece spanning three blocks. It should also behave correctly after a move, with both `drain_into` and `join`. Finally, a writer test with objects and streams bigger than a block and bigger than the batch must show that every xref offset still points at its `N 0 obj`.